Our extension handshake advertises a request queue ("reqq") of only 255, but when seeding we accept up to 1024 queued requests per peer. Fast peers therefore keep too few blocks in flight and their pipe drains. The advertised depth should match what we actually accept.

The handshake constructor hardcodes BencodedInteger(255) for "reqq". Separately, the seeding code in TSeeding::OnPeerRequest rejects requests once FUploadQueue.Count() reaches MaxUploadRequestsPerPeer (1024) times the peer count, with at least one peer counted. Those are two numbers for the same idea. Peers size their outstanding requests from our reqq, and libtorrent goes up to 500. So with 255 advertised, a fast peer stays under what we could serve. At 16 KiB per block, 1024 is 16 MiB in flight, which is enough to keep the pipe full while our side waits.

I'll make one public constant on TExtensionHandshake, OurRequestQueueSize = 1024. The handshake will use it, and the seeding limit will use it too in place of the file-local MaxUploadRequestsPerPeer. That way the two values cannot drift apart. The handshake comment also needs updating. The extensions test pins the exact sorted encoding, so it must now expect reqqi1024e. It should also still check that GetSize() equals the encoded length, since that length changes by one byte.